The program has no window showing the elements of the year (golden number and the like) for the day on display. Users who date old documents want that window beside the month view. It should be ticked from the Display menu, be remembered across restarts as the month view is, follow the shown day and the calendar the Gregorian reform puts in use, and appear in French when the interface is French. Closing it should untick it and stop it from reopening at the next start. The end-to-end option test should cover all of this.

The options test in this UI test file walks a table of commands, each paired with a settings key, the value it stores and whether its menu item ends up ticked. The last entry is ID_MONTH_VIEW with "AffMois". After a restart the test checks that the month view came back, that its selected cell matches the panel's day, and that closing it stores 0 and unticks the command, so a second restart leaves MonthView() null. The new elements window is meant to persist the same way, so the cheapest complete check is to extend this test rather than write a separate one.

I add ID_ELEMENTS_VIEW with "AffElements" to the table, stored as 1 and ticked. The restart check then also requires ElementsView() to be non-null. For content I move the panel to a fixed Julian day, 2208935, through GoToRowDay on ROW_JULIAN. Comparing the "golden-number" value with GoldenNumber of the civil year of that day shows the window tracks the panel. The FormWritten hook in the frame should refresh it while visible. I have not confirmed that the refresh happens before the assertion, so that needs a look.

For French I check the window title, "Éléments de l'année". Then every line from DayElements(day, true) must appear under its key, converted through FromCp1252, because the element strings are probably in CP1252. I guard this with HasFrenchTranslation() so builds without the translation still pass, and I switch back to English afterwards so later tests are not affected. Closing both tool windows must store 0 for both keys and untick both commands, and the final restart must bring back neither.

The test now needs the elements view header and the elements library header. The frame's destructor also has to delete the elements view before the panel, as it already does for the month view, because the tool window reads the panel. The help test's trigger list gains "elements", since F1 in the window shows its own help page.